When the reference and degraded sides are measured on different displays, the record of measurement conditions shows only one display. That misstates what was actually measured. The record, and the JSON written from it, should also show the degraded side's display and primaries' matrix whenever the two sides differ.

Today ProfileRecord holds a single DisplayChoice, `display`, and a single `display_rgb_to_xyz`. These are the profile's primaries' matrix or a standard set's. Elsewhere the conditions can now carry a separate degraded colour model, so a run may measure each side on its own display. The record has no place for the second one, so the JSON record and the reports built from it silently report one display for both sides.

I'll add an optional `degraded_display` and a `degraded_display_rgb_to_xyz` matrix. Keeping it optional, rather than always storing two displays, leaves existing records unchanged when the sides match. It also keeps `display` meaning the reference's display whenever the sides differ. The comment needs to say so, because readers of `display` would otherwise assume it covers both sides. The matrix follows the same rule as the main one: the profile's matrix when the degraded primaries are `DisplayPrimaries::profile`, otherwise the standard set's. Filling in the record is handled separately, and it needs `<optional>`.

A test should check two things. When the degraded display matches, no `degraded_display` key is written. When it differs, the key carries the degraded side's transfer, primaries and matrix.